The zone heat balance keeps its own copies of constants that other loads code also defines: the internal-mass film, the summer-surface threshold and the Btu-per-kilowatt factor. These copies can drift apart. The balance also lacks the radiant shares of people's sensible heat and of opaque-surface conduction. Each constant should be defined once, and the balance should have both radiant shares.

Today this header defines HMASS, kSurfaceFilm, kBtuPerKilowatt and kSummerMean beside the balance constants. The surface gains file keeps a private kSummerMean of its own. The setup code writes 3413 and 250 as literals. Any of these copies can drift from the others. My plan is to move the shared values into the mass exchange, surfaces and units headers and include those here. Code that reaches HMASS through this header then keeps compiling, and setup's new massExchangeFactor(HMASS * ZAMASS, ZMCAP) sits in a file that includes the mass exchange header directly. kSurfaceFilm may now live in the surfaces header or may have no users left, so that still needs a look. The included headers must not include this one back.

I add radiant shares of 0.33 for people's sensible heat and 0.6 for opaque conduction, next to the mass's 0.8 share. The zone step now works through a load slope G and an hourly mean mass share. So kHourlyStep should only bound a recovering zone's hourly change and the dew point, and its comment has to say so. Tests should pin the moved values unchanged (1.09, 65, the Btu conversion) and check that the hourly load equals G times (Tbal minus TZONE).